Searching a plain-text book reads each chapter separately: one file read per chapter. Books with many short chapters therefore issue thousands of tiny reads for a single search, and the search is slower than it should be. Chapters that are searched one after another and sit close together in the file should come from one read. Results must stay the same as now, including when the file has shrunk since the book was opened: every chapter still wholly in the file is searched, and only the missing ones count as unreadable.

Today the search walks a batch chapter by chapter and calls chapter_text for each one. For a TxtSource that means one read_at per chapter, and probably a decoder taken and given back each time. I plan to give the book source a call that takes a list of chapter indices and hands each text to a callback, which can stop the walk by returning false. The search would collect the chapters that are at hand and not failed, then pass that list in one call. The per-chapter counting moves into the callback, and chapters_done is set to the batch size once the batch completes. TxtSource overrides the call, takes one decoder for the whole list, and gives it back on every exit through a small guard.

Grouping: starting at a valid index, I extend a run while the next chapter is valid, begins at or after the previous chapter's end, and ends within kTxtReadTogetherBytes of the run's start. Then I read the whole run with a single read_at. Indices out of range go through chapter_text, so they fail the way they do now. If the decoder cannot be had, every chapter gets that error.

The subtle case is a file that has shrunk. A single combined read can come back short or fail, and the run may span both surviving and missing chapters. So each chapter is decoded from the buffer only if the read succeeded and the chapter's end lies within the bytes returned. Otherwise it falls back to chapter_text, which reports it as it always has. The existing test should stop assuming a rough count: it should check that the number unreadable equals exactly the number of chapters that chapter_text can no longer give.